When the data folder named in the settings cannot be created, the warning only says that it failed. It does not say which path was meant or why. A user with a nested data folder that has no parents yet also gets this error, even though the folders could simply be made. Missing parents should be created. A real failure should report the path and a readable reason.

Today MakeDataFolderCurrent checks whether DefaultPath exists and, if not, calls QDir().mkdir. That makes only the last level, so a path like Folder()/no/such/parent fails even though nothing is really wrong. The MessOptionsNoPath message box then shows only the fixed language text, without the path or the cause. I want to route this through a folder-making helper in TAppPaths that creates parents and hands back a reason string. The message would then get DefaultPath, a newline, and that reason appended to the localized text. ShowMessage probably needs an extra-text argument for this, and I still need to check that it does.

The existing test now breaks, because missing parents get made and no box appears. To hit a real failure I put a plain file named "plain" in the folder and point Default Path at plain/Data. The test should check the full box text exactly. That text is the MessOptionsNoPath string from DefSection, then the data path and a newline, then "<folder>/plain: a file that is not a folder is in the way". This makes the test include Lang.h. DefaultPath must still keep the configured value after the failure.